Several analysis files each keep their own private copies of the numeric codes for English verb forms, case, number, tense and mood. Some comparisons also use bare numbers, such as a case of 1 meaning genitive or a number of 0 meaning singular. The copies can drift apart without anyone noticing, and a reader has to guess what `Linksnis == 1` means. This file, which chooses a word's part of speech and verb form, should use the project's single shared set of named codes, and it should behave exactly as it does now.

This file decides which candidate reading of a word to keep. `PriesDaiktavardi` asks whether a word can stand before a noun. `TreciasisAsmuo` and `TikBazine` test a verb's English form. `SutinkaSuVeiksniu` checks agreement with a subject noun, and `VeiksmazodzioForma` picks a past participle or another form. All of them compare `AnglForma`, `Linksnis` and `Skaicius` against values this file owns. At the top it declares `FormaBazine` = 2, `FormaButoji` = 3, `FormaDalyvis` = 4 and `FormaIng` = 5, and the verb analysis file declares the same four values under the same names. Elsewhere the file uses bare literals: `Linksnis == 1` in two cases of `PriesDaiktavardi`, and `Skaicius == 0` in `SutinkaSuVeiksniu`.

The trouble is duplication and meaning. The values are correct today, but nothing ties this file's `FormaDalyvis` to the one the verb analysis writes into `AnglForma`. Renumbering one copy would silently break the other. The bare 1 and 0 also hide intent. The pronoun table elsewhere shows that 1 is the genitive ("your", "his" → kilmininkas) and 0 is the singular. The project is moving to shared enumerators, `af*` for English form, `zl*` for case, `zsk*` for number, `zlk*` for tense and `n*` for mood, and the sibling files are being switched over too. So this file should drop its private constants and name the shared ones: `afBazine`, `afButoji`, `afDalyvis`, `afIng`, `zlKilmininkas` and `zskVienaskaita`.

I could keep the local names as aliases of the shared enumerators, which would leave every use untouched. But that keeps two names for one thing and invites the next file to do the same, so I'm replacing the uses directly. `KategorijaLaikas` is declared here too; it is probably unused in this file and only adds noise, so it goes. `SavybinisIvardis` stays, because it is a dictionary-record property used in the `dIvardis` branch, and I see no shared name for it in this family.

The behaviour must not move. Before relying on the shared enumerators I need to check their values against what the verb analysis writes: base form 2, past 3, participle 4, -ing 5, genitive 1, singular 0. Everything hinges on that match. `FormuBitai` builds a bitmask from these codes, and it must still accept the enumerator type, probably through an implicit conversion or a cast, so I'll compile and confirm. The ternary in `SutinkaSuVeiksniu` keeps its shape: singular subjects look for the third-person form ("leaves"), and anything else gets the base form only. A dual or unset number still falls to the base-form branch, as it does now.

Other files have to follow the same rule. The verb analysis drops its tense, mood and form copies. The modal and pronoun tables take the named case, number, gender, tense and mood values. The case-assignment file swaps its category and part-of-speech codes for the shared ones. Any remaining local copy of these numbers elsewhere still needs a search.

Since this is meant to be a pure renaming, tests should pin down current choices rather than new ones. A singular noun followed by "leaves" must still keep the verb reading. A genitive noun, or "her", must still count as standing before a noun. After a form of "be", the participle or -ing reading must still be preferred. A past participle with no "have" or "be" before it must still fall back to the entry's other form. A sentence-initial bare verb must still be picked through the base-form preference.